Long opens, saves and pastes currently run on the window's own thread, so the window only repaints between the work's progress reports and feels frozen in between. The work should instead run off the window's thread, keeping the window responsive, while still showing the busy cursor and the cancellable progress dialog. The existing tests check that pressing Cancel leaves files and pictures as they were. They must keep proving that reliably once the work runs elsewhere, and they should press Cancel the way a user does.

The test fixture sets `BusyWork::delays` to zero, so the progress dialog comes up as soon as the work reports. A `QTimer` in `CancelWhenTheDialogShows` polls the top-level widgets for a `QProgressDialog`. When it finds one, it records the title and whether the override cursor is the wait cursor, then calls `dialog->cancel()`. That works while the work runs on the window's thread: the poll can only fire between reports, so the next report sees the cancel. Once `BusyWork::run` hands the work to a worker thread, probably through QtConcurrent and the global thread pool, this timing no longer holds. The worker could reach its reports, or finish outright, before the poll ever fires, and the cancel would test nothing.

Making the files bigger or the work slower would only make the race less likely, not remove it. So I hold the worker back. In `CancelWhenTheDialogShows` I cap the global pool at one thread and start a job that blocks on a `QSemaphore`. The real work then queues behind it and cannot begin until the poll has pressed Cancel and released the semaphore. Its first report then meets the cancel, as the header comment will now say.

I also press the dialog's actual `QPushButton` instead of calling `cancel()`. That takes the path a user takes: the button, then the dialog's cancel signal, then the work's progress. I assert that the button exists. `TearDown` has to wait for the pool to drain before restoring the saved `maxThreadCount`, so no queued job outlives the test or changes the pool for later tests. The tests should go on checking the dialog title, the busy cursor, and that the file or picture is unchanged after the cancel.